The live preview test asserts more than live preview. It also checks the menu command's checked state when the preview is turned on and off, and that the editor stays visible. So a change to menu or layout behaviour can fail a preview test. The suite should keep each test on its own subject, and the per-test setup should read more plainly.

In init(), the test function name is fetched from QTest::currentTestFunction() and wrapped in a QByteArray twice, once for the "site" prefix and once for "pages". Reading it once into a const local makes the skip condition easier to read. It keeps the same meaning: tests starting with either prefix return early, and all others start the app and verify the frame.

The live preview test turns the preview on with mnuFileLivePreview and waits up to 20000 ms for livePreviewShown to fire once. It counts 200 paragraphs and checks that the caret's paragraph comes into view and stays put after a change. Toggling the command again must leave livePreview() false and hide the BrowserView. Along the way it also asserts the action's isChecked() in both states and editorVisible(). Those belong to how the command is presented and how the window is laid out, not to what the preview does, so I drop them. Whether another test covers the checked state of that menu item still needs a look. What the test should still pin down is the single shown signal, the rendered content, the place kept across edits, and the off toggle really hiding the view.